Each program in the suite declares its own host-connection factory type with a different shape. Some take a Reporter, some return unique_ptr, and the scheduler's takes only Settings. Tests and callers therefore cannot share one host double. Every program should build its host connection through one common factory signature.

In this admin command test, the helper Run builds an AdminEnvironment whose factory lambda takes (const Settings&, Waiter&, Reporter&). It hands back the fixture's `host` wrapped in a shared_ptr with a no-op deleter, so the test keeps ownership. The other programs disagree with this. The transfer job's factory returns unique_ptr and takes a HostSessionObserver, restore has its own RestoreHostFactory, and the scheduler's takes only Settings. The goal is a single shared HostFactory, declared once under common/host, with the signature (const Settings&, Waiter&, HostSessionObserver&) returning shared_ptr<HostConnection>.

For this test, only the third lambda parameter changes, from Reporter& to HostSessionObserver&. The no-op-deleter shared_ptr stays as it is, because the shared return type fits it. AdminEnvironment's factory member probably has to take the common type, and that still needs a look. The test should keep proving that the admin command talks to the injected host without owning or deleting it.